The JPEG decoder puts no bound on how many scans a progressive file may contain. A damaged or hostile file made of thousands of tiny scans keeps the decoder working long after any real photograph would be done. Such files should be given up on and reported as failed, like oversized pictures already are, while ordinary progressive files keep decoding normally, including scan by scan.

Today decodeInto creates the decompressor, installs our ErrorManager so errorExit longjmps back instead of ending the process, reads the header, and refuses images whose width times height exceeds options.maxPixels. Nothing looks at the scan count, so a progressive stream with an absurd number of scans is read to the end. libjpeg offers a progress hook, cinfo->progress, which it calls as it reads input. I can use it to check input_scan_number. I embed a jpeg_progress_mgr as the first member of a small struct that also holds the limit, so the callback can cast cinfo->progress back to it. When the number goes past the limit, the callback calls errorExit, which reuses the existing failure path and leaves no separate cleanup to handle. The struct lives in Decoder, so it outlives the libjpeg calls. The hook must be installed before jpeg_read_header so that header-time reading is watched too. It is guarded by is_decompressor because progress callbacks take a common pointer.

The limit goes into JpegDecodeOptions as maxScans, with a default well above what normal progressive encoders produce. The comparison is strictly greater-than, so a file with exactly maxScans scans still decodes. A test should count the scans of a real progressive file by decoding it scan by scan. With maxScans equal to that count, decodeJpeg should succeed. With one less, both decodeJpeg and decodeJpegProgressively should return a null image.